Both command-line entry points, the exporter and the main Zorvel program, need to answer `--help`, `-h` and `--version` sensibly. Each should exit 0 and write a usage line or a "name version" line to standard output. Nothing should go to standard error, and it must work on a machine with no display at all. Separately, when the exporter is pointed at a project folder that has no finished book in it, it should exit 1 and leave the output folder empty. It should also print exactly one clear Persian line naming that folder, with no noise after it. Scripts and packagers rely on this behaviour.

The test helper `run` today always starts `ZORVEL_BIN_DIR "/zorvel-export"` and uses whatever environment the test process inherits. That is enough for the existing export and failure cases, but it cannot reach the main `Zorvel` binary. It also cannot check how a binary behaves with no display. Asking a GUI program for `--help` while the display variables are gone is exactly the situation where a Qt application that builds its GUI object before reading its arguments would fail. So the behaviour I want has to be checked with a stripped environment.

I am widening `run` with two defaulted parameters, a program name and a `QProcessEnvironment`. I am not writing a second helper, because every current caller keeps working unchanged and the new tests only pass what differs. The program name is appended to `ZORVEL_BIN_DIR "/"`, and the environment defaults to `QProcessEnvironment::systemEnvironment()`. That default should match what the child process inherited before.

For help and version I use a data-driven test that covers both binaries and all three flags. Before launching, it removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It requires exit code 0, an empty stderr, and stdout starting with "usage: <program>" or "<program> " followed by `ZORVEL_VERSION`. I only check the start of the output so the exact wording of the help text can change without breaking the test. The version string comes from the build define, so it cannot drift. I still need to check that `ZORVEL_VERSION` is actually defined for the test target and not only for the binaries. The binaries themselves probably need to handle these flags before any application or platform setup. That work belongs in their main functions, which I still have to look at.

The missing-book case is built from a project created by `project(tp, false)` whose `Data/_xml/aTitle1.xml` has been deleted. Here I pin everything down exactly. The exit code is 1 and stdout is empty. Stderr is the single line "در اين پوشه هيچ كتاب ساخته شده‌اي نيست: " followed by the folder path in native separators and a newline. The `Out` folder must stay empty. Comparing the whole of stderr is the point of this test: it checks there is one line and not a message followed by a trace or a second complaint, and that nothing is half-written. The text includes a zero-width non-joiner (U+200C), so I write it with an escape, which keeps it visible in the source.

Among the existing `failuresExitOne` rows, "Broken" expects stderr to mention `aTitle1.xml`. I need to make sure that whatever decides "no finished book" does not also swallow that case.